Several things that happen to a study's files when it opens go unreported. This covers a processing found in the beats or class file of a study stored as acquired, and a record save that a kill or a power cut interrupted and that was then kept or undone. It also covers a journal that could not be trusted. The user should be told in each case which study was affected and where any copy set aside was put.

StudyFileNotice carries a kind, the file, and the copy kept aside, and today its kinds end at cases like StateInDoubt. Nothing in it covers the record journal that saveStudy now writes before it touches the .study file and the ECG header. When a study opens, that journal may be replayed, rolled back, or found to be damaged or to belong to another study. An acquired study's leftover beats or class file may also be copied aside before it is rebuilt. None of these can reach the user now. I'm adding four kinds: ProcessingKeptAside, RecordSaveKept, RecordSaveUndone, and RecordJournalSetAside. Each has a comment on what `file` or `copy` means for it, RecordSaveKept and RecordSaveUndone sharing one.

studyFileNoticeText needs a Spanish message for each new kind. Where the kind uses `copy`, the message fills in the copy path. The opening code that makes these decisions has to emit the notices, which is worth checking. Tests should show that a save killed partway ends up either whole or undone. A journal that does not match should leave the study's files untouched and be kept aside.